Reading large PBN files spends too much time on per-tag work that rarely matters. After its value is taken, every tag is compared against "Board", "Note", "Room" and "Table", and the tag's value string is copied into and out of inheritance handling. The hashing of written key names also walks every name on its own path, separate from the shared text hash. I want the tag path to be cheaper for the common tags, with output unchanged. In particular, a value is still read or rewritten only when the tag name is spelled exactly "Board", "Note", "Room" or "Table".

Today ParseTag runs ApplyCoreAndInheritance and then makes four exact string comparisons on CurrentKey. "Board" fills BoardText, "Note" calls ParseNoteTag, and "Room" or "Table" turns a value of "o" or "c" into "Open" or "Closed". Every tag pays for these comparisons, even though RoleOfTag has already looked the name up in kKnownTags. For non-core tags, InheritTagValue takes the name by reference and the value by value, and ApplyCoreAndInheritance assigns the returned string back into TagValue. That moves or copies a string for every ordinary tag only to end up where it started. RoleOfTag also scans all known tags for any name, and most names in a file are not in the table.

My plan is to let the role carry what the reader does with the value. I add a Value field to TagRole (Stored, BoardNumber, Note, RoomName) and enter "Board", "Note", "Room" and "Table" in kKnownTags with the matching use. The table grows to 14 entries. ParseTag then calls UseTagValue only when the role is not Stored, so the common tags skip the comparisons entirely. I could drop the exact comparisons altogether now that the lookup is case-blind, but that would change behaviour. "ROOM" with "o" is stored as "o" today, and "NOTE" is not parsed as a note. So UseTagValue keeps the exact-spelling checks inside each case, and a comment notes that the names are matched as spelled. The new entries have no core flag, no opener and no section, so they still go through inheritance exactly as they did under the old default role.

In RoleOfTag I add a cheap reject before the scan. A bitmask of the known name lengths is built at compile time, and a name whose length has no bit set returns the default role at once. The shift is only defined for lengths under 32. So there is a static_assert that every known name is shorter than that, and names of 32 characters or more return early before any shift. Returning a default-constructed TagRole replaces the spelled-out braces, and the new member defaults to Stored.

InheritTagValue becomes a void member that works on TagValue and CurrentKey in place. That removes the parameter copy and the move back. Its logic stays the same: "#" takes the previous game's value, an empty value takes the sticky one, and "##value" strips the prefix and becomes sticky. The header declarations change to match, and UseTagValue is declared there too.

WrittenNames::NameHash duplicates what TextHash should do. TextHash is still a byte-at-a-time FNV-1a loop, so I rewrite it to mix eight bytes at a time. Its case folding touches only A to Z, which is tighter than NameHash's blanket 0x20 bit that let "@" and "`" collide. It finishes with a mixing step so that names differing only in their last bytes spread across the low bits. Note then uses TextHash, probably with its case-blind default, which still needs a check. It keeps 0 free as the empty slot with hash + (hash == 0) and finds "=" with a plain find. The include of cstring moves to the file that now loads words. That file needs a careful check of the overlapping tail loads for lengths 0 through 8.

The test should pin the exact-spelling rule through a single game. "Board" still sets the number. "ROOM" with "o" stays "o", while "Table" with "c" becomes "Closed". "NOTE" is stored raw as "1:x", while "Note" with "2:y" is parsed into Note02=y. The existing case-insensitivity cases for Deal and for "#" inheritance must keep passing unchanged.